Text that comes from a file, such as a site's name or a title, is drawn onto the terminal canvas cell by cell exactly as it arrives. Any control character in it, like ESC, CR, LF, TAB, DEL or a C1 control, reaches the terminal, and the terminal obeys it: it changes colours, moves the cursor or retitles the window. Such characters should appear as visible text instead, the way less(1) shows them, with ESC as "^[".

At present TextCanvas::Set stores whatever cell it is given. TextCanvas::Put walks the text, writes one cell per character and counts them against maxWidth. When the canvas is flushed, a control character goes straight to the terminal. I will close this in two places. In Put, a control character expands into its visible form, taken from the helper in text/visible_controls.h, for example "^[" for ESC, "^M" for CR, "^?" for DEL, and "<9B>" for a C1 control. Each of those display characters gets its own cell. That means the returned width no longer equals the number of characters read, so I track a position `at` against an `end` column. When maxWidth is negative, `end` is numeric_limits<int>::max(). The function returns at - col, and an expansion that reaches the limit is cut off part way, the same as any other text.

Set is the other door, because callers can place a raw cell there. A single cell cannot hold "^[", so it writes '?' instead. PutUtf8 probably goes through Put and needs a check. Other places print file text without the canvas, such as ReaderLine, and those should use the same ShowControls helper. The tests should check that plain text including "°" is unchanged. They should also cover an OSC title sequence, a CSI colour, CR/LF/TAB, DEL and C1. Each should be checked through ShowControls and through PutUtf8 with RowText, and Set with ESC should be checked to give "?".